Creating or renaming anything on the virtual drive fails with STATUS_OBJECT_NAME_INVALID once its full path is longer than 259 characters, although Windows allows far longer names. Also, when a source holds two files whose names match ignoring case, one overwrites the other. Long paths should work, and both duplicate files should stay reachable with their own bytes.

Today `kMaxFullPath` is 259 because the service answers a create or rename by copying the full path into the answer's name field. That field holds 260 characters including the NUL, so `CreateOrOpenLocked` refuses anything longer. The driver side has a 510-byte name cap. Enlarging the field would change a record that both sides share. Instead, a name that does not fit goes back as an empty string, and the driver keeps the name it asked for. So I split the limit in two. `kMaxFullPath` becomes 32000, which fits a UNICODE_STRING together with the drive's prefix. A new `kMaxAnsweredPath` (`kNameChars - 1`) decides whether the name is copied. Rename gets the same treatment.

`answered_name` in the driver must now accept an empty name. Since the driver then holds names the service never confirmed, renaming a folder has to move the open names below it. For duplicates, `CreatePath` merges folders whose names match in any case. A file that collides instead gets a name of its own, "dup (2).txt", with the extension kept last. That needs `FindFolderChild` and `UniqueChildName`. A folder being set up takes the first candidate that is free or already a folder, so later items under it land in the same place. Edge cases: leading-dot names and names without an extension take the suffix at the end. Tests should pin a 259- versus 260-character answer, the 32000 bound, suffix numbering, and a file and a folder sharing one name.